The FITS tests quietly skip when python3-astropy is missing. That happens even under CI, where the tool should always be installed, so a broken install step still lets the suite pass. The fitsverify check inside the round-trip test also just turns itself off when the program is absent, and nothing is reported.

These tests should behave like the other tool-dependent tests now do. Locally, they skip with a message naming the missing tool and the Debian package to install. Under CI, a missing astropy or fitsverify should be reported as a failure.

At the moment both FITS tests open with a bare check of HaveAstropy() followed by GTEST_SKIP() with a hand-written message, so CI is never told apart from a local machine. The round-trip test also builds the "is fitsverify configured" condition inline inside the per-case loop. That condition is a non-empty NOCTRA_FITSVERIFY that is not the CMake "-NOTFOUND" value. When it is false, the verify step is silently skipped for every case. Other test files are being moved onto NOCTRA_REQUIRE_TOOL, which skips locally and fails under testing_support::UnderCI(). These two tests are the ones still using the old pattern.

For astropy I can use NOCTRA_REQUIRE_TOOL(HaveAstropy(), "astropy", "python3-astropy") directly in both tests. fitsverify is different. It is an extra check on top of the astropy comparison, not something the test depends on. Skipping the whole round-trip test locally just because fitsverify is absent would throw away the astropy coverage. So I won't put it through the macro. Instead I compute a `fitsverify` bool once at the top of the test. When it is false and UnderCI() is true, I call ADD_FAILURE() with a message naming the Debian package fitsverify. The test then keeps running, and the per-case check uses that bool. This mirrors how the start-up test handles optional poppler with a non-fatal failure. Hoisting the bool also avoids repeating the string comparison on every case.

Edge cases: ADD_FAILURE must stay non-fatal, so under CI both the astropy checks and the missing-tool complaint get reported in the same run. The macro has to come before any temp directory or work, so a skip leaves nothing behind. To verify, I'd run the suite without astropy and confirm both tests skip with the package named. With CI set, they should fail instead. With astropy present but fitsverify absent under CI, I'd expect one failure while the round-trip comparisons still run.